The "read" case in the allocation-failure test spells out its own call to VEKClientReadDoubleVariable with manual freeing. I want it to go through the project's shared read routine, so the failure test covers the path the other tests rely on and the steps live in one place.

Today the "read" row's lambda declares a double, a data pointer set to nullptr and a vek_long count. It calls VEKClientReadDoubleVariable on variable 0 of "Samples"/"Cu" and then frees the pointer with VEKClientFreePointer. This duplicates reading code that belongs in a shared helper in the vsrv namespace, so I replace the lambda body with a call to vsrv::read_all(). I keep the row's expected result of 0 and its allocation list of {4} unchanged, so the test now pins down that the helper makes the same allocations as the inline code did. I still need to confirm that read_all reads the same variable and frees the buffer even on failure. Otherwise the counts will drift or leak.

The "read line" row below keeps its inline version for now. The matching change elsewhere drops the Launch test that started the reference server, since the R tests now launch that server themselves. That is why the shared helper becomes the single read path worth exercising here.